Resizing the table window holds on to memory freed during a drag, and nothing measures how much. The resize benchmark should report resident memory before the drags, right after them, and once the window has been still, so it shows that a finished drag gives its memory back.

This benchmark file has its own helper in an anonymous namespace, residentMb, which reads /proc/self/statm and multiplies the second field by the page size to get megabytes. The resize benchmark now needs the same figure, to print resident memory before the drags, after them, and after waiting cResizeMemory::kStillMs plus 500 ms. A second copy in that file would drift from this one, so I move the helper into a shared Resident.h that both benchmarks include. That way both report memory the same way. The helper's behaviour should stay as it is, returning 0 when statm cannot be opened or has too few fields, and it probably needs inline linkage once it lives in a header.

After the move this file only needs the include. Any headers it pulled in just for the helper, such as QFile or the one declaring sysconf, may become unused, and that needs a look. The unit test belongs to cResizeMemory. It should check that a drag holds memory on each step, that it lets it go once the window is still, and that the window's first fit does not count as a drag.